The report engine is meant to be a general library, but the file that saves and opens report files has the résumé program baked into its user-facing messages. Errors say things like "não é um currículo salvo pelo Sovranel" or "versão mais nova do Sovranel", whatever program is actually using the engine. A different program built on the same engine would show the wrong name and the wrong kind of document. The messages should use the words of whichever program is running: its name, if it has one, and what it calls a report. Wording should stay natural Portuguese even when no name is given.

Today the report-file code builds its error messages from fixed Portuguese strings. notOursMessage says the file is not "um currículo salvo pelo Sovranel". The Writer's unwritable() says "o currículo tem conteúdo além dos limites". decodeReportFile reports an empty file as containing "nenhum currículo" and a newer format as saved by "uma versão mais nova do Sovranel". loadReportFile rejects a file over kMaxFileBytes as too big to be "um currículo salvo pelo Sovranel". Each of these ties the engine to one program. The neighbouring output code has the same problem in other places: "Sovranel 3.1" as the PDF creator and HTML generator, and "Sovranel" as the prefix for embedded font aliases.

The root cause is that the engine has no idea which program is driving it, so it hardcodes the one it grew up in. A product description that the host program registers at start-up fixes that. It holds a name, a version, the word for a document and a file-kind label, and it is reached through product(). The résumé side supplies Sovranel, 3.1, "currículo" and "Curriculo" from a resumeProduct() function, and the output code uses the same description for the creator string and the font aliases. I could have passed these words through every load and save call. But the messages are deep inside the Writer and the decoder, and threading extra parameters through each of them only to format errors is noisy. The words don't change during a run, so one registration fits.

In this file I add three small helpers. document() returns the product's word for a report. savedBy() and ofProgram() produce the Portuguese prepositional phrases "pelo X" and "do X". Those contractions have to be built around the name: "salvo pelo Sovranel" needs "pelo", and "versão mais nova do Sovranel" needs "do". When no name is set, the helpers fall back to "por este programa" and "deste programa", so an unnamed host still gets grammatical sentences instead of "salvo pelo ." Each message then takes the extra QString arguments through arg(), using the multi-argument overload so that placeholders in the file name can't be substituted twice.

There are edge cases. If document is empty, the sentences read "não é um  salvo …" with a double space. I'm leaving that to the host to fill in, since the host owns these words. The "um" article also assumes a masculine noun. That holds for "currículo", but another product could need a feminine word. I'll note it rather than solve it now. With the Sovranel product registered, the wording matches the old text exactly, so existing behaviour is unchanged.

Beyond this file, the output code switches to product().creator() and the embedded font naming. The résumé program declares and defines resumeProduct() and has to call report::setProduct with it at start-up. Where that call belongs still needs a look. Anything else in the engine that spells out Sovranel should be checked too.

For tests, the report-file tests and the engine tests compare message and output text. Both need an initTestCase that registers the Sovranel product, because the engine no longer has any words of its own. They should then assert the exact messages: not ours, empty file, too new, and too large. A case with an empty name, checking the "por este programa" and "deste programa" fallbacks, would pin the unnamed path down as well.